At startup the server announces only that it has started. Users who connect from clients want to confirm they reached the right server, so the startup output should also report the server's fingerprint right after the start line.

The server is about to write one more activity line at startup: a fingerprint line that follows "FTP Server Started". This is probably a certificate fingerprint. Two process tests assume the start line is the only startup output. ActivityLinesGoToStandardOutput waits for the first newline, then runs regex_match on all of program.out. Once a second line exists, the whole buffer can contain it, depending on timing, and a full match then fails. I don't want to make the regex also cover the fingerprint line, because whether that line has arrived yet is a race. So I match only the part of the buffer up to and including the first newline. That works whether or not the fingerprint has been printed.

StalledStandardOutputDoesNotStopServing counts shown plus dropped lines against an exact total. That total is currently 1 + 3 * kRequests, so it has to become 2 + 3 * kRequests. I'll note in a comment what each term stands for. The fingerprint line's own format should be pinned by a separate test.